The save tests and another test file each carry their own identical copies of small file helpers: reading a file's contents, writing a file with assertions, and listing a folder's entries, hidden ones included. Keep a single shared version so the copies cannot drift apart and new tests can reuse them.

This test file defines contentsOf, writeFile and entries in an anonymous namespace. Another test file has the same three functions, word for word, in its own anonymous namespace, next to a size-limit helper. A shared test header already holds common inline helpers such as expectSameState, and both files probably include it. So I move the three helpers there as inline functions, add the QDir and QFile includes to the header, and delete the local copies. Making them inline avoids multiple-definition link errors when several test sources include the header. This file keeps its own QDir and QFile includes, because its tests probably still use those classes directly.

writeFile uses ASSERT_* inside a void function. That is still valid in a header, since gtest's fatal assertions need a void return. A failed assertion only returns from writeFile and does not stop the calling test. That behaviour is the same as before. The other file's anonymous namespace stays, because it still holds the size-limit helper. No new test is needed. The existing save tests should compile and pass unchanged against the shared helpers.